TimePoint and TimePointSec objects compare equal to one another but cannot be sorted or used as dict keys or set members. Ordering operators raise TypeError and the types are unhashable. Users want to sort time points, take min and max, and key dicts or sets by them. A time point should also find the same dict slot as the equal aware UTC datetime, since the two compare equal. Values outside the years datetime can represent must still hash without raising.

Today each time class passes only `time_equals` to the `equality` template. That template answers `<`, `<=`, `>` and `>=` with NotImplemented, so Python raises TypeError for them. No hash slot is given either, so the types are probably unhashable. The `equality` template now takes an optional second callable, `Order`, which returns 1 with a sign, 0 for NotImplemented, or -1 on an error. I follow that contract with a templated `time_order`. It uses `As<T>` as `time_equals` does: it returns 0 when the other object is not an instance of the same class, -1 when the conversion fails, and otherwise compares `value()`. `Name` is getting the same pattern, so the two stay consistent.

The hash has to agree with equality. A time point equals the aware UTC datetime that `time_to_datetime` produces, so the obvious choice is to hash that datetime. It also equals a naive datetime, but Python hashes naive and aware datetimes differently, so no single hash can match both. I accept that and keep the aware one. If conversion fails, for example a year outside datetime's range, I clear the error and fall back to `std::hash` of `micros_of(t)`. If `PyObject_Hash` returns -1 I take the same fallback, which also keeps -1 from ever being returned as a hash.

Tests should check that sorting works and that comparing against another type still raises TypeError. They should check that `hash(tp) == hash(tp.to_datetime())` and that a dict lookup by either finds the same entry. For a value outside datetime's range, hashing should succeed and raise nothing. Both TimePoint and TimePointSec need these checks.